Starting a voice's note currently means clearing the part of the speech delay, and of the chiff's loop, that the note will read. That clearing is extra work on the audio thread every time a note starts. The wanted outcome is that a note can start without clearing these lines. It must still sound exactly as though the lines had been cleared, so that no earlier sound leaks into it.

Today `delayInPlace` and `readDelayed` read whatever the line holds. The voice's `trigger` therefore calls `speechDelay.clearRecent (delaySamples + 1)`, and the chiff's `trigger` clears what its loop will read. Clearing costs work at every start, and it only exists because stale samples would otherwise be read. My plan is to let the reader say how many of the newest samples belong to the present sound. I give both functions a `filled` parameter, defaulting to all ones so that current callers keep their behaviour. Samples older than `filled` read as zero times gain. In `readDelayed`, the first samples whose reach goes past `filled` become zeros, capped at `fromLine`, and the walk through storage starts after them. `delayInPlace` clamps `filled` to the length. It passes `filled + start` for each chunk, because the block's own writes count as filled. In the out-of-range path it compares `delay % length` against `filled + i`, and a negative delay stays unaffected.

The owners need a counter. In `Voice`, `speechFilled` is reset at trigger and advanced by the block size, capped at `getLength()`. The chiff gets a similar `loopFilled`, and its code still needs to be wired the same way. The test should fill one line with an earlier sound and compare it against a cleared line that holds only the same newest samples. It should cover delays inside and beyond the length, `filled` on both sides of the delay, and several block sizes. The two outputs must be exactly equal.